Every association instance is built by writing its two reference keys into an object path, then reading each key back out of that path to copy it into the new instance. The association code already holds those values, so the readback is wasted broker work. The resulting instances must stay exactly the same.

Today the `CmpiInstance(const CmpiObjectPath&)` constructor calls the broker's `newInstance` with the path and throws on a failed status. It then reads the path's keys and copies them in as properties, because not every broker does that itself. `associationOf` sets `antecedentKey` and `dependentKey` on a fresh path and hands it to that constructor. So the two references it just wrote are fetched again for every instance.

I will move the broker call and status check into a static named factory that wraps the result in `CmpiInstance(CMPIInstance*)`. The path constructor will delegate to it and keep copying keys, so its existing callers do not change. I prefer a named factory to a boolean constructor argument, because the name says what the caller skips. `throwIfFailed` still runs before anything is wrapped, so a failure never produces an instance around a null handle. `associationOf` can then keep the two `CmpiData` values and set them itself. On a broker that already copies keys, setting them again only rewrites the same values. A test should check two things. First, association instances still carry both reference properties, non-NULL, on a broker that does not copy keys. Second, the path constructor still fills in key properties.